Resizing only works toward one fixed width × height box. Every photo is fitted, stretched or trimmed into it, and small photos are always enlarged. People with mixed portrait and landscape shots want to set just the long side or just the short side. Each photo should then keep its own orientation and aspect ratio. They also want the option to leave photos that are already smaller than the requested size at their original size instead of blowing them up. Both should apply the same way whether or not a frame is used, and the JPEG decode-size shortcut must stay correct.

Today `computeResizeGeometry` takes the source size, the box W × H, the safe-zone percent, and the keep/trim flags. With keep off, it stretches the photo to the target tW × tH. With keep on, it scales by the smaller of sx and sy to fit, or by the larger of the two to trim. Trim then crops a tW × tH window out of the scaled photo. The settings overload of `ResizePicture` just forwards `s.W` and `s.H`. So a photo is always made to fill the target, however small it starts. There is also no notion of a size that depends on the photo itself.

For the side modes, I want to turn the setting into an ordinary box per photo before any geometry runs. The geometry code then stays about boxes only. The caller picks whether width or height is the named side: for long side it is width when sw >= sh, for short side it is width when sw <= sh. A square counts either way. The other side comes from the ratio. I compute it as source × length / named in one double expression, not with a precomputed factor. For example, 3000 × 1001 / 2000 is exactly 1501.5, and going through 0.5005 would not land there. I clamp both sides to at least 1, so a side never comes out zero; 4000 × 1000 at a long side of 10 gives 10 × 2 from rounding alone, without the clamp. If the area overflows, or the source or side is non-positive, W and H become 0, and the geometry then rejects them. Because that box already has the photo's shape, I switch keep and trim off. Fitting would risk a one-pixel bar from rounding, and stretching by a fraction of a pixel is invisible.

No-enlarge belongs in two places. In the side modes, if the side is longer than the named side of the photo, the length becomes the named side, so the photo comes out at its own size. In the geometry it takes a new parameter. Keep-mode scale is clamped to 1.0. Stretch clamps each axis to min(tW, sw) and min(tH, sh) and centres the result. Trim is the subtle case: an unscaled small photo may not cover the target. So the crop window has to be min(target, scaled) on each axis, and the offsets have to come from that window, not from tW/tH. Only what actually overhangs gets cut, as with an 800 × 300 photo in a 640 × 480 box.

I keep the old explicit-argument `ResizePicture` behaving as before by passing false through a private helper. The settings overload reads the photo size with `IKGetImageType` and resolves the side mode. The conversion routine needs the same resolution before choosing between the frame compose calls and plain resize. When the frame supplies the output size, the mode is forced back to Box, because the frame's size wins. The decode hint in `DecodeHintFor` must run exactly the same resolution and pass noEnlarge on. Otherwise it would request a decode size that differs from what `ResizePicture` actually scales to. The settings loader also needs to read the mode (bounded to 0–2), the side length and the no-enlarge flag. The extensions page needs controls for them.

Rounding deserves attention. The half cases should follow whatever `roundTo32` does. The tests should pin down outcomes like 3000 × 2000 at short side 1001 giving 1502 × 1001, so that a change in the rounding path shows up.

Tests should cover no-enlarge over a fixed box. Larger photos must be unchanged, whether fitted or trimmed. Smaller photos must come out centred and unscaled for fit, stretch and the 90 % safe zone. Trim must cut only the overhang. A table of side-mode cases should cover landscape, portrait, square, 3:2 rounding, the half cases, and no-enlarge capping the length.